The generated plugin description lists the UI's parent-window feature as optional, even though the X11 panel cannot work without being embedded in a host window. Hosts that don't offer it may load a broken UI. The description should declare the parent window as required. It should also advertise touch notifications as optionally supported, so hosts can use them for automation.

PluginText writes the UI section of the TTL. Today it lists ui:idleInterface and the instance-access IRI as required features. It lists ui:parent and ui:resize as optional. But the panel is an ui:X11UI that gets created as a child of the host's window and is driven by idle calls. Without a parent it has nowhere to attach. Leaving ui:parent optional tells hosts they can instantiate it without one, which is wrong. So I'll move ui:parent into the required list, next to idleInterface and kInstanceAccess. I'll keep ui:resize optional and add ui:touch as optional too. I'll add a short comment so the requirement isn't quietly relaxed again.

Elsewhere, the UI instantiate code should probably fail cleanly when no parent is passed. If it doesn't already request the touch feature, it should start looking for ui:touch. I still need to check both. The extensionData line stays as it is. A test on PluginText output should check that ui:parent shows up in the requiredFeature statement and not in the optional one, and that ui:touch is listed as optional.